The window has no way to choose the computer's strength, ask for a hint, or switch the interface language. Players want menu commands for level (入門 to 上級), a hint on the current position, and Japanese/English texts. Those choices should be remembered in the settings file.

Today the window's interface to the game, GameEvents, carries one pure virtual per menu command, press, key and tick: onBgm, onSidou, onVersion and so on, plus redrawAll. There is nothing for a level choice, a hint, or a language choice, so the window cannot forward those commands even once the game learns them. I add onLevel(Level), onHint() and onLanguage(Language). Language comes from game/language.h, which I include. Level lives in ai/level.h, and its enumerators are Japanese names that Qt's moc cannot read. So I only forward-declare enum class Level here rather than include that header. That works because it is a scoped enum, whose underlying type defaults to int.

Every implementer of GameEvents must now override the three methods. GameLink forwards them to the new Game handlers, and the test's RedrawCounter gets empty bodies. Any other implementers still need a look. A test should pin down that each command reaches Game unchanged, with the given level or language.